Asynchronous table walks run through the event pump are noticeably slower than synchronous walks and snmptable, because every reply pays fixed overhead in the pump and in the session's drain step. Asynchronous walks should come much closer to the synchronous ones. A completion handler that runs a nested event loop, for example by showing a message box, must still never be re-entered.

Today `processPendingEvents` drains waiting datagrams in up to 256 rounds. Each round asks `snmp_sess_select_info2` for the session's descriptors and timeout, runs `netsnmp_large_fd_set_select` with a zero timeout, and calls `snmp_sess_read2` only if something is ready. The session has a single socket, so most of that work is wasted. The library builds a descriptor set and works out a timeout it then ignores, and a select over a large set follows, on every round of every reply. I will take the session's socket from `socketDescriptor()` and poll it directly with a zero timeout. I stop when nothing is waiting. Otherwise I put only that descriptor into the large fd set, because `snmp_sess_read2` still expects one, and let the library read. I count POLLERR as ready, so a socket error reaches the library instead of being skipped. If the descriptor is negative the loop does not run at all. The 256-round cap and the final `snmp_sess_timeout` call stay the same, so retransmissions are still handled.

The pump changes along with this. It no longer stops the timer and disables the notifier around every call. It parks the notifier only when a handler's nested event loop brings the pump back in. Tests should check that a handler spinning its own event loop is not re-entered and that both replies still arrive. The benchmark should compare walk throughput.